The frontend screen tests assume the stub echoes the archive path exactly as the test passed it. When the stub runs under Wine on a Windows-like host, it prints the path in the host's own form, so the expected output no longer matches. The tests should pass on both kinds of host.

Right now the `title` helper in the `Frontend` fixture builds the expected title line by joining the word and the raw `path`. The `Screens` test does the same thing in its own way: it finds "Searching: " in the expected text and inserts `sfx` just after it. Both assume the program prints back the POSIX path it was started with. On a host that gives the program its path in another form, like Windows under Wine, that is not true, so every title comparison fails.

Other test files are being moved to `testing_support::shown_path`, which maps a path to the form the host shows. I'll wrap the path in both places here with it too, so the whole suite uses one way of normalising. I don't want to strip or rewrite the actual output instead. Putting the mapping on the expected side keeps the comparison exact on POSIX, where `shown_path` should probably return the path unchanged. A test run on each kind of host should still pin the full screen text. The insertion offset stays at 11 because the prefix itself does not change.